The blank-padded string comparison lives in the records code, but the p-shell reordering in extract is its only caller that matters, so extract has to reach into records for it. I want the comparison to belong to extract, and its tests to sit beside the other extract tests. The behaviour must stay exactly the same: unsigned bytes, with the shorter text taken as padded with blanks.

Right now the comparison is defined in the records namespace, and its padded slow path sits in a detail sub-namespace. The p_shells code includes the records header and calls records::compare_string to match orbital labels against p_shell_label. The records statement tests hold the CompareString case table, even though the records side probably does not depend on the function itself, which is worth confirming. I am moving the header into extract and putting compare_string and compare_padded directly in the extract namespace. I am dropping the detail namespace because nothing else in extract collides with the name compare_padded. Then p_shells includes the new header and calls compare_string unqualified.

The records statement test file loses its include and the test. The test moves unchanged into the extract test file, along with the new include and string_view. The cases have to keep pinning down the exact semantics. Case matters, since "  Px" sorts after "  PX". Trailing blanks make no difference, so "ab" equals "ab  ". The padding blank sorts after \x01. Bytes compare unsigned, so 0xFF beats 0x01. Empty strings compare equal to each other and to blanks. Only the sign of the result is checked, not its size. Any other includes of the old records header still need a search.